The settings form's Cancel/Save action bar builds its layout by hand with a raw QHBoxLayout and a hard-coded spacing of 12. Other kit widgets are moving to a shared layout vocabulary and themed spacing tokens. This one should follow so spacing stays consistent and is easy to change. Its look and behaviour should stay the same: two equal-width buttons side by side.

Today SettingsFormActions makes a QHBoxLayout on itself with zero margins and spacing 12. It marks each AppButton as expanding with an Ignored/Fixed size policy and adds each with stretch 1, so Cancel and Save share the width equally. The 12 is a magic number. Sibling widgets (the editable section, the toggle row, the dashboard overview) are moving to the layout builders in layout_builders.h, and the editable section and dashboard overview to the AppSpacing tokens. Elsewhere 12 is being written as AppSpacing::lg, so I'll use that here too.

I'll keep the loop that sets expand and the size policy on both buttons. Then I'll replace the manual layout with one layout::setRow call on this, wrapping both buttons in layout::fill and passing spacing AppSpacing::lg. This assumes fill gives stretch 1 and that setRow defaults to zero margins; I should confirm both in the builders. The QHBoxLayout include goes. The signal wiring and the m_saving guard stay as they are. A test should check that the two buttons get equal widths, the gap between them is 12, and the outer margins are zero.